Measuring text spends most of its time on overhead rather than on the measuring. Every character's advance takes the font's lock and a hash lookup. The font instance is looked up by its logical font on every call, and each run is decoded into freshly allocated storage. Layout-heavy callers need text measurement to get noticeably cheaper.

Today Advances calls font.Advance per character, and that goes through Glyph. Glyph takes FLock and probes the FGlyphs unordered_map each time, so a run of n characters pays n lock acquisitions and n hash lookups. I want one TFontInstance method that fills the advances for a whole run under a single lock. For characters below kDirectAdvances (0x800) it reads a plain int table, which is most text. The table starts at -1 and is filled lazily the first time this method renders or finds each glyph. I size it on first use rather than in the constructor, so instances that never measure don't pay for it. Characters at or above the bound still go through the map and Render.

Advances then only adds CharExtra and does the justification on top. I can't simply extend Glyph, because it returns a reference per call and the cost is in locking per character. The surrounding work also changes. SelectedFont caches the resolved instance on TGdiFont, keyed on GBuiltinOnly. TTextRun gains in-place AssignUtf8 and AssignUtf16 with ASCII and non-surrogate fast paths, so a thread-local run can be reused. A test should pin down several things. Advances must match Advance for mixed runs that straddle 0x800. Repeated calls must return the same advances. An empty run must write nothing.